When a port's line accepts nothing, an unpaced command should end with result 15 (writes failed), but today it often ends with result 3 instead. Each tick makes only one short write attempt, so reaching the failed-write limit takes many ticks, and a step with a short time-out of a second or two runs out first. The result then reports the wrong cause. A dead line should reach the failed-write limit well before such a time-out, and no tick should grow longer than one bounded write wait.

SendCommand sends one character, or the last character with its CR, per pass. It makes one WritePort call bounded by kWriteWaitMs and breaks out of the loop as soon as that call writes nothing. Every failed attempt counts toward kMaxFailedWrites, which is 50. A dead line therefore gets exactly one attempt per tick and needs more than 50 ticks to reach result 15. A step time-out of 1 or 2 seconds probably expires first and gives 3. Making each attempt wait longer is not an option, because the bound exists so that no tick holds up the GUI thread or another port's tick.

My plan is to keep the first attempt of a tick as it is, with the kWriteWaitMs wait, and then, for an unpaced send only, retry at once with a zero wait, up to a new per-tick cap, kWriteAttemptsPerTick (10). With that cap the limit is reached in a handful of ticks, and the longest tick stays at about one kWriteWaitMs. A retry must not repeat the short inter-character Pause, so I tie that pause to there being no failure yet this tick. I stop retrying when pacingMs_ >= tickMs_, because paced sends already wait on the port's timer and should keep one attempt per tick. I also stop as soon as result_ reaches Result::kWritesFailed, so the count cannot run past the limit. A successful write simply moves on, as it does now.

The test should run a dead line with step time-outs of 1 and 2 seconds. It should expect result 15, kMaxFailedWrites + 1 failed attempts, a total time under the time-out, and a longest tick no greater than kWriteWaitMs. The comment above SendCommand also needs updating.